When the system setup flow records a name for the device, our commissioner takes that name and clears it from the shared store as soon as a start begins. If that start is cancelled or never reaches the device, the name is lost and the next, successful commissioning ends up with no label. The recorded name should stay stored until it has actually been written as the commissioned device's label. Only then should it be cleared, so that a later device does not get the same name.

Today `start` reads the name stored through `MatterAppGroupHandoff::storeStandardDeviceName`, trims it ("  Hall light " becomes "Hall light"), exposes it via `pendingDeviceName()`, and clears the store right away. The current test checks exactly that: after `runUntilIdle` the store already reads `std::nullopt`. That is the problem. Any start that ends without labelling a device still uses up the name. A user who backs out once and tries again loses the label the system flow gave them.

I want reading and clearing to be separate steps. `start` still reads the name so it can show up as `pendingDeviceName()`. The store should only be cleared once the name has labelled the device. A cancelled or failed run leaves it in place. I'd rather not re-store the name on the failure paths, because there are probably several of them and one would likely be missed. Clearing at the single success point is simpler. I still need to check where the label gets written and where the outcome is reported, so the clear sits after the label write and is not skipped.

The test should set the name, then start with no device in the world so nothing can finish. It checks that `pendingDeviceName()` is "Hall light", then cancels and checks that the outcome is `HasError("MatterCommissioner", 10)` and the store still holds "Hall light". Next it adds the device, starts again and advances 60. The second outcome should be success, `light->nodeLabel()` should be "Hall light", `commissionedDevices()` should list one device named "Hall light", and only then should the store read `std::nullopt`.